When the polar chart is printed or saved as PDF, the on-screen cursor readout box comes along and covers the page title, which names the device, the channel and the start time. The printed page should show the title clearly and leave out the cursor box. Afterwards the screen should look exactly as it did before printing.

TPolarView::RenderPrint fills a paper description: title, screen face and a PaperLook callback. RenderChartPrinter calls that callback with true before it draws the page and probably with false afterwards. Right now the callback only turns the angular axis background white for paper and restores FBackColor for screen. CursorHint is a screen-only overlay, so it gets drawn onto the page and sits over the title row. The PaperLook hook is the right place to hide it, because the chart already routes its paper-versus-screen switching through there. I record whether the hint is visible before the lambda is built and capture that value. On paper I hide the hint. On screen I restore it only if it was visible before, so a hidden hint does not suddenly appear after printing.

A narrow polar chart also makes the title wider than the chart, so the shared printer code has to shrink the title font to fit. A test should print to PDF and check that the text holds the device name, the channel name and the start date. It should also check that a grab of the view after printing matches the grab taken before.